The opening preview passes a bare 0.01 as the curve-flattening tolerance when it creates its graphics environment. That value should come from the project's shared tolerance definitions, so the preview's flatness is named, documented and kept consistent with other drawing code instead of living as an unexplained literal.

In DrawOpeningPreview I build the preview group, then call PDGraphicsEnvironment::Create(context, 1.0, true, 0.01), and draw the item only if the environment exists and the context is drawing to the screen. The 0.01 is probably the flatness used when curves become line segments. As a bare number, nobody can tell what it controls, and if another caller needs the same value it will drift.

I will replace the literal with a named constant, kPreviewFlatness, pulled in through an include of foundation/tolerances.h. I am keeping the value at 0.01 so rendering does not change. That means I need to add or confirm the constant in that header, with that exact value and a short note on what it governs. I am leaving the 1.0 scale and the true flag alone. A test would only need to check that the constant equals 0.01, so that preview output stays the same.